Several benchmark programs each carry their own copy of a console reporter that prints results and keeps each benchmark's time per iteration for a closing ratio line. The copies have drifted apart. I want one shared reporter so every benchmark records and compares times the same way.

The hero-list benchmark defines `RatioReporter` in its anonymous namespace. It forwards to `ConsoleReporter::ReportRuns`, then stores `GetAdjustedRealTime()` in `times`, keyed by benchmark name, skipping runs with `error_occurred` or zero iterations. Two other benchmark programs each have a near-copy called `Recorder` that writes into `nsPerIteration`. That copy records before printing and does not check `error_occurred`, so a failed run can still leave a number that feeds its ratio. I'll move `RatioReporter` into a shared header that all three include and delete the local classes. I prefer this to bringing the copies into line by hand, because they would just drift again.

The header has to pull in benchmark, map, string and vector on its own. The two switched programs then read `times` in place of `nsPerIteration`. Their ratio lines already guard on both values being above 0. So an errored run now leaves a 0 from `operator[]` and its ratio line is skipped rather than printed. To check, build every benchmark and confirm each still prints its table and its ratio line.